When a library's list file cannot be found, the "Details/Symbols" grid's caption shows a message naming the full path, such as ".../Library of the pumps ... .lst Not Found!". A long path makes that caption overflow the grid. Instead, the caption should be shortened in its middle to fit inside the grid, and the whole message should appear as its tooltip. A caption that fits should show unchanged, with no tooltip.

Right now `build` creates every frame, the grid included, through the `frame` helper, and that helper only makes a plain QGroupBox. It sets the title as given, so the text is never elided. That is fine for fixed labels like "Drawing Label". The grid's caption is different: it also carries messages built from the master directory and the library name, and those can run past the grid's width. I want the grid alone to use a group box subclass that elides in the middle and provides the tooltip. I won't change the other frames. So I'll give `frame` a template parameter defaulting to QGroupBox. That keeps the calls that share the font and title setup unchanged, and the grid asks for `frame<CaptionFrame>`.

`title()` must still return the full caption, so existing code that reads or sets it keeps working. The shortened text should be exposed separately, probably as `shownTitle()`. A test should pick a library whose list is missing and check several things. The prompt equals the message. `title()` is the literal caption. The shown text is narrower than the grid, starts with the message's opening characters and ends with "Not Found!". The tooltip at the caption gives the whole message. Then it should pick a valid library and check that the shown title equals the title and that no tooltip appears.